The dependency report keeps every name from every uses clause of every unit file it reads, for the whole report. Names that are not in the Show list are never written and never followed, yet they are still stored, once per cached file. A unit file with a huge uses clause, millions of names, can therefore use a great deal of memory even when almost none of those names are shown. Memory use for the report should grow only with what is actually shown. The output itself should stay exactly the same.

Today a free function, ReadUsesNames, parses a unit file. It walks every uses clause with FindUses and ReadUsesName and pushes each name, lowercased, into a vector of strings. DependencyWalk caches that vector per path in Cache, because the walk reaches a unit along every path to it and the file does not change during the report. When the walk writes a level, WriteName first checks the name against the ShownNames set and returns if the name is not in it. So the filtering happens late. Every name in a file ends up held as a full std::string in the cache until the report ends, whether or not it is shown.

The fix is to filter while reading, not while writing. If only names in the Show list are kept, a file naming millions of units that are not shown costs nothing beyond the parse. Reading has to consult the Show list, so the reader becomes a member of DependencyWalk, ReadShownNames, and the type alias moves into the class with it. I also don't want to store a string per kept name. A shown name can still appear many times across many cached files. So I give each distinct shown name an index. ShownNames becomes a vector of the lowercased names, and a new map, ShownIndex, goes from name to uint32_t. The cache then holds vectors of uint32_t. That needs the cstdint include.

In the constructor, duplicates in the Show list should keep their first index and not push a second entry. emplace on ShownIndex reports whether the insert happened, and I push into ShownNames only then, so indexes stay dense and the vector and the map stay in step. WriteName takes the index and looks the string up in ShownNames. Its early return goes away, because every index it gets is shown by construction. The ProjectUnits lookup and the line building after it still work on the same lowercased string as before, so the output should not change.

I considered keeping strings in the cache and only dropping the unshown ones. That fixes the unbounded case but still duplicates shown names per file, and the index costs little. Interning every name, shown or not, would not help, since the point is that unshown names vanish. uint32_t is plenty for a Show list. The cast from size() assumes the list stays under that bound, which seems reasonable for a user-supplied list.

I have to keep the order and the repetition of uses entries. The frame walk iterates the vector by Next, so shown names must stay in file order, and a name listed twice in a file should still appear twice, as before. Unreadable files still return nullopt through the same FileError catch. Empty results are cached as empty vectors, which is fine. Ancestors and ProjectUnits stay keyed by string. Whatever pushes frames and recurses into a shown unit probably uses ShownNames[index] to build the path or ancestor key, and that still needs checking against the frame-handling code after the type change.

A test should produce the same report for a case with a mix of shown and unshown names, with repeats and duplicates in the Show list, and with mixed case. It should also check that the shown order matches file order. If the project has a way to measure memory or count allocations, a unit with a very large uses clause of names that are not shown would pin down the memory behaviour.